Several places tear down a widget that may be the sender of the signal currently running: the reminder editor, the menu list rows, the settings content and the update view. Each one spells out its own hide-and-defer-delete steps, and the steps differ from place to place. The wanted outcome is one consistent retirement behaviour everywhere, so widgets leave the screen and their layout the same way and are freed only after the current call returns.

Today MenuPanelView::setEditing keeps a local pointer to the old editor_ and clears the member. It hides the old editor, removes it from editorHolder_'s layout, and calls deleteLater because its own button is what closed it. MenuLists::clearRows does the same for each row. SettingsWindowController and UpdateWindow only hide and call deleteLater. They never remove the widget from its layout, so for that moment the layout probably still holds a hidden widget that is on its way out. The same idea is written four times, and the copies have drifted apart.

I'll put it in one helper, retireLater, in a new DesignSystem/RetireLater.h. It probably needs to take a null pointer without complaint, since the settings and update callers lose their null checks. It should also take the widget out of its parent layout, if it has one, so every caller gets the full behaviour. In setEditing I can then pass editor_ straight in and clear it afterwards. A test should check three things. A retired widget is hidden and out of its layout at once. It still exists until the event loop runs. Passing null does nothing.